When the multi-table creator runs its script and adds tables, the main window's table list goes stale until the user refreshes it by hand. The list should reload on its own after such changes. The row the user had selected should stay selected, so they do not lose their place.

Today btNtabelaClick only calls TfCriarMultiTabelas::abre(this). Nothing links what the creator executes back to mTabelas, so new tables stay hidden until btAtualizaTabelasClick runs by hand. The creator appears to emit objetosAlterados when it changes objects, so I hook into that signal. I connect only when this click actually created the form, checked by whether fCriarMultiTabelas was null beforehand and non-null afterwards. Reopening an existing form must not add a second connection, or each change would reload the list twice. Connecting through connectHandler, with this as context, probably ties the connection's lifetime to both objects.

Inside the handler I save the current nome_tabela, reload the list, and call locate on that name if the cursor moved elsewhere. I skip the save when mTabelas is empty, and skip the locate when the list is empty after the reload. A test should pin down three things: one reload per change, the same table still selected afterwards, and no duplicate reload after the form is reopened.